The engine now plays some Ogg files only in part, and some not at all. A chain of more streams than a real sound holds, or a chain whose streams change their channel count, plays its first stream alone. A file with many streams side by side is refused. The build command still packs these files with no comment, so an author learns of the problem only when listening in the game. The build should warn about each such file and still succeed.

The kit's loader now plays a chain of more than 16 streams, or one whose channel count changes, as its first stream only. Many streams side by side are refused at load. The build step should probably run the same checks on the sounds it packs and print a warning of the form "path: warning: …" without failing. I'd keep the thresholds the kit uses: more than 16 streams in either layout, and any change of channel count along a chain. Reusing the kit's own rule, or sharing its code, seems better than inventing a separate limit in the build tool, because the warning has to predict exactly what the engine does. The messages should give the stream count and how the streams are laid out, so an author knows what to fix.

The test needs to pin both sides of the boundary. A chain of 17 mono streams warns with "17 streams (more than 16) one after another". A chain of 16 (15 extra streams) gives no warning at all. A mono-then-stereo chain warns "change their channel count". Seventeen stereo streams side by side warn "17 streams (more than 16) side by side". The files go under cv, se and ogg, so the check has to run for every sound folder. I remove the fixture's se/CHIME.ogg so its output can't affect the se checks. The build still has to exit 0, and each warning has to be tied to its own file path.